When the database server freezes rather than refusing connections (a stalled SD card, for example), the collector stops protecting its records. Nothing reaches the spool because the writer is stuck in a call that never returns, so killing the collector or a power cut loses everything received during the freeze. Rows also get the database's clock instead of the time the frame arrived. A batch that commits late can then be written a second time when the spool is replayed. Records must survive any freeze, be stored exactly once, and carry their receipt time.

Today the writer treats receipt time as a fallback. `enfileirar` marks an item `atrasado` only if a batch is in progress, the queue is non-empty, the database is unavailable or `atrasado_` is set. Otherwise `gravar` leaves `recebidoEm` empty and `data_hora_registro` takes the database default. Spooling runs on the same thread. While `indisponivel_` is set, the queue goes to the file once per `intervaloSpool`, paced by `proximoSpool_`. Both parts assume the database either answers or fails. A frozen server does neither.

Take the server under SIGSTOP. The writer sits in a statement or COMMIT that never returns, so `indisponivel_` is never set and nothing is spooled. A SIGKILL then loses every record in the queue and in flight. A record that found the writer idle just before the freeze is stamped with the server's clock when it wakes, which can move it into a later sampling window. There is also a subtler case. A COMMIT that hung can still complete after the collector has given up, or after it was killed and restarted. The new run replays the spool, and the comparison against the progress row's sequence happens before that late commit lands, so the rows are written twice.

The first fix is to always send the receipt time and drop `atrasado` and `atrasado_`. The database clock is simply never the right answer. Each item gets a `chegada` time point for when it was queued instead. Spooling must not depend on the writer thread, because that thread is the one that hangs. It therefore moves to its own thread, `tarefaSpool_`, running `vigiarSpool` and woken through `sinalSpool_`. Once the oldest uncommitted record has waited `intervaloSpool`, that task appends it and everything queued after it, skipping items already flagged `noSpool`. Adding a client-side timeout to the database calls would be the other obvious route. But a timeout cannot tell a slow commit from a lost one, and it does nothing for the duplicate case. I also want a kill during the freeze to lose at most the last interval. While the database keeps up, nothing is written to the file.

Against duplicates, `gravar` runs inside `banco_->transacao` and first locks the progress row with `kTravarSequenciaGravada`. It then leaves out every record whose sequence is at or below the one it reads. A late commit from an earlier run holds that lock, so the new batch waits for it and sees its sequence. When `semProgresso_` is set there is no row to lock, and the batch is written as before.

Several other pieces move with this. The spool thread starts only when there is a spool, and the destructor notifies `sinalSpool_` and joins it if joinable. Records loaded from the spool at construction get `Monotonico::now()` as their `chegada`. `salvaguardar` must not append records the task already wrote. It now returns how many uncommitted records the spool holds, not how many it appended, and its comment should say so. The header comments on receipt time, progress and spool need rewriting to match.

The unit tests that expected the database stamp for immediate writes must flip to expect the receipt time, including a fresh record after an outage. An integration test should freeze a real server with SIGSTOP while frames keep arriving. It should cover a freeze that passes, a SIGKILL in a short freeze and one in a long freeze. It must check that the last message sent reaches the spool during the freeze, that after thawing (and restarting where killed) every passage is stored once with its send second, and that the spool empties afterwards.